A drain asked for while the sink's forwarder is between checking its state and starting to wait can be missed. The forwarder then sleeps until the idle poll runs out before it notices, so finishing a drain, for example at shutdown, sometimes takes a full poll interval longer than it should for no reason. A drain request should always wake a forwarder that is about to wait, whether it is forwarding or recovering, so that draining finishes promptly and predictably.

Right now `forward_once` reads `draining_` under `mutex_`, computes `drained`, and unlocks. Later it calls `await_change`, which locks `mutex_` again and only then records `was_draining`. The wait predicate wakes when `draining_ != was_draining`. If a drain is requested in the gap after `forward_once` unlocks and before `await_change` locks, `was_draining` already holds the new value. The predicate then sees no change and the forwarder sleeps for up to `kIdlePoll` even though it acted on a stale "not draining" view. That is a lost wakeup: the baseline is taken too late. `recover_once` has the same problem, and it does not read `draining_` at all before waiting.

The fix is to compare against what the forwarder actually decided on. I will make `await_change` take a `draining` argument, the value the caller read under the lock when it decided what to do, and drop the local snapshot. `forward_once` keeps its read in a local and derives `drained` from it. `recover_once` reads `draining_` in the same locked block where it checks `in_flight_.settled()`. Another option is to keep the lock held from the check through the wait. That would mean restructuring the unlock around `keep_count_mark` and `send_what_waits`, which run unlocked, so passing the observed value is the smaller change. The header comment on `await_change` needs to say that `draining` is the value the forwarder saw.

For edge cases: if the drain was already in effect when the caller looked, the values match and nothing changes. The predicate still fires on the next change either way. A test should request a drain right after the forwarder has checked its state but before it waits, and confirm it wakes well before `kIdlePoll`. It should do this for both the forwarding path and the recovering path. Hitting that window reliably probably needs a test hook or a very long poll interval.